The text export tests no longer build. The export entry points, including nuboWriteText, now take a worker pool as their first argument, and the helper that produces the export text still calls the old signature. The test needs to compile and exercise the export with more than one worker.

The textOutput helper builds a grid, a tilt compensator, a MemorySink with the given limit and a BufferedWriter with kSmallBuffer. It then calls nuboWriteText with the writer, grid, a null argument, the tilt, the format, false and a null argument, stores the writer's error in its error parameter, and returns the sink's bytes. Elsewhere the processing entry points now take a worker pool first, including rawScanPreview, cameraImagePreview, the QLSRawFileReader constructor, buildStationView and the convertRawFile functions. The other tests take that pool from testing_support::twoWorkers() in support/test_workers.h, so this test should use the same source instead of building its own.

I include that header and pass twoWorkers() as the new first argument. The rest of the call and the assertions stay the same. Two workers matter here because they probably run the split-work path while keeping the output deterministic. The existing checks should still pin the expected bytes and the writer error under the small buffer and the sink limit. That way any ordering fault in a parallel export shows up as a changed result.